The composite font used for shaped text embeds a face's program only when the face has TrueType outlines. An OpenType font with CFF outlines is left out, whether it is a standalone .otf file or a face of a collection such as the Noto CJK .ttc files. Those fonts end up unembedded, so the PDF depends on whatever the reader substitutes. Such faces should be embedded in the form PDF defines for OpenType-CFF programs, with the descendant font typed to match. In addition, a font named by one of the standard 14 names should take the built-in metrics and flags for that name while still embedding its installed face.

Today the writer constructor takes one installed face and reads its file through a helper that accepts only TrueType sfnt versions, meaning the 0x00010000 tag or "true". A face inside a "ttcf" collection is rebuilt as a standalone font, but only when its own version passes the same TrueType check. Anything tagged "OTTO" therefore produces an empty program, so FProgramNumber stays 0, IsEmbedded() is false, and the descendant is always CIDFontType2 with /FontFile2. The header comment states this limit directly. The existing test also pins it, since it expects a CJK CFF collection to stay unembedded.

The fix starts with broadening the format test to accept "OTTO" alongside the TrueType tags, both at the top of a file and for a face taken from a collection. The program helper then returns bytes for either kind. I considered stripping the CFF table out and embedding it as bare /FontFile3 /CIDFontType0C, but that means rewriting the program and dealing with charset details. PDF allows the whole OpenType file under /FontFile3 with /Subtype /OpenType, and that choice keeps the collection extraction code unchanged. The descendant must then be CIDFontType0, because a CFF program cannot sit under CIDFontType2. I will record the program kind in a flag, FProgramIsCFF, and expose it as IsCFFProgram() so tests and callers can check it.

The main edge case is how codes reach glyphs. The writer emits glyph ids as codes under Identity-H. For CIDFontType0, a plain CFF font uses the CID directly as the glyph id. A CID-keyed CFF font instead maps CIDs through its charset, and that charset is correct here only when it is the identity. So I need a check before committing to this path, and that check probably needs the CFF handler. When the charset is not the identity, the safe choice is not to embed rather than write wrong glyphs. The size cap kMaxFontProgramSize still applies unchanged.

To keep CreateFontDict readable I will split it up. WriteDescendentDict writes the descendant and its descriptor and returns a reference, or nothing without a base object. WriteFontDescriptor writes the descriptor without the program, or nothing when the font has no name. EmbedFontProgram writes the stream and sets the correct key in the descriptor. FDescriptor is kept, lent from the document, so the program can be attached to it after it is created. For standard 14 names, when the installed face is the one for that name, the metrics come from the built-in tables with ComputeFontFlags instead of a font processor, and the face is still embedded. A standard name with no usable face still has its name, so only fonts of other names go nameless. The reader side probably needs a look as well, to tell CFF programs apart for glyph id mapping.

The tests should cover several things. The collection CFF face should now be embedded, with IsCFFProgram() true and a CIDFontType0 descendant. Its /FontFile3 data should start with "OTTO". For Helvetica, Times-Roman and Courier-Bold, the bbox, ascent, descent and flags should match the built-in values, and widths should match screen measurement when there is no processor. Finally, the written program should sit under the key that matches its kind.